The birth date and projection date fields in the content window do not follow the user's regional date format. Each field should show and accept dates in the machine's own separator and day/month/year order, matching how dates are handled elsewhere in the app.

Right now makeDateField in ContentWindow only gets the parent panel, an object name, a field constant, an offset and a tooltip. So birthDateField and projectionDateField cannot know the regional separator or order. They probably fall back to one fixed layout, whatever the user's settings are. The wider refactor passes a platform::Environment into the windows instead of reaching for globals. In MainWindow, a date field's held text is already built from the regional separator and a YMD order check. The content window should get the same information the same way.

I'll pass env_.regional.date into both makeDateField calls rather than have the helper query the environment on its own. That keeps the helper free of hidden global state and makes it testable. This only works if ContentWindow holds an env_ reference, and that still needs a check. makeDateField also needs the extra parameter, which it probably forwards to DateField. Tests should check that a YMD format with a non-slash separator produces fields that accept and show dates in that form, for both birth date and projection date.